On the tax officer page, the "Новый пароль НИ" box behaves differently from every other edit. Its text is masked until edited. If I put the cursor at the end of a password already in the box and type a digit, the digit does not go after it, so the number sent is not the one I meant. When the value is not a whole number, the error reads "'***' is not a valid integer value", which says neither what is wrong nor where. The box should show its value in clear and keep what is typed at the end. A bad value should report the field by name. The password must still never be saved with the page's settings.

Today the tax officer's new password edit, edtNewPasswordTI, uses QLineEdit::PasswordEchoOnEdit, and the test pins that mode down. Before any call is made, the text is converted to an integer. If the conversion fails, no "Fiscalization" call goes out and the error shown is "'***' is not a valid integer value". The mask keeps the value hidden, but in a testing tool that works against the person using it. A password shown from an earlier step cannot be extended by typing after it, and a bad value produces a message that names nothing.

I'll make the box a plain Normal edit, like its neighbours, so it behaves as people expect. The failure message should change to the form already used for other fields, "Некорректное значение в поле \"Новый пароль НИ\"". That wording points at the field without repeating what it holds. The alternative of keeping the mask and only changing the message would still leave the typing problem, so it does not fix the real complaint. The main window's driver password box moves to Normal in the same way. The service centre passwords and the authorisation key stay masked, but with a switch to reveal them. The tax officer page goes the same way as the main window: in clear, with no switch.

Showing the value in clear must not weaken the other rule: it is still never written to settings. I'll check that ControlParamNames for "fmTaxOfficer" contains nothing matching "PasswordTI". I'll also look again at how the page marks the field as excluded from saved parameters, because that marking may have been tied to the echo mode. The conversion checks must hold for both "12.5" and an empty string. In both cases nothing is sent and every control ends up enabled again.

The parameters test should cover real typing, not just setText. I'll set "123", move the cursor to the end without selecting, send the key "4" with QTest::keyClicks, and press Fiscalization. The driver must then receive int32 1234 as NewPasswordTI. That test file needs the QTest include to do this. After that the box is set to "0" and btnGetFiscalizationParameters is pressed. The expectation is that the box then shows "1234" as it stands. That is probably the emulator returning the password it was last sent. The test reads displayText rather than text so it checks what the user actually sees.

The existing checks around that step stay as they are. RNM and INN read "не задан", and the date is today's. In the conversion test I'll rename the test so its name matches the new promise: the password is converted first and the error names it by its field, rather than claiming it is "never shown".